A saved game whose picture was a converted photo doesn't reopen if the file isn't at its stored path. Today the fallback only looks for the name in the program's picture folder, so the converted bitmap kept in that folder's cache subfolder is never found.

AbrirImagen first tries the stored path as-is. If that fails, it strips the path down to a bare file name with NombreArchivo and tries g_carpetaImagenes plus that name. That attempt only runs when the folder is known and the name is non-empty, and the joined path is rejected unless it is shorter than kTamRuta. Photos, though, are played from a converted copy written into a "Cache\" subfolder of the picture folder. When the saved absolute path goes stale, the bare name of that copy won't match anything at the top level, so the load fails.

I'll loop over two subfolders, "" and "Cache\", and try each in order. The length check and the empty-folder and empty-name guards stay as they are. Plain pictures still win over the cache because they come first. Whether the converted copy really lives under exactly "Cache\" relative to g_carpetaImagenes still needs a look against CarpetaConvertidas. A test should load a save whose converted-photo path no longer exists and check that it opens from the cache, while a same-named top-level picture is still preferred.